The Quantum compressor can search at only one strength. Its match finder walks a hash chain to a fixed depth of 48 and stops at a fixed nice length of 128, and the encoder's lazy cutoff is fixed too. Users should be able to pick a compression level that trades speed for ratio, as the LZX encoder is getting. Each level needs its own search depth and nice length.

Today MatchFinder takes only the window bits. It hashes three bytes into a 16-bit head_ table and links every position through chain_, which is sized to the window. Its search depth is fixed at 48 in chainDepth_, and its nice length is the kNiceLength constant of 128. The search cost therefore cannot be tuned. Chains also touch memory scattered across the whole window. For levels I want the constructor to take the depth and the nice length. I also want to replace the chain with fixed-size buckets: each four-byte hash keeps its latest depth positions, newest first, and an insert shifts the bucket down so the oldest entry drops out. Memory then becomes depth times 2^16 entries, not one per window position, and the search reads one contiguous run of candidates. A deeper chain walk would have needed a per-level cutoff anyway.

Hashing four bytes makes three-byte matches harder to find, and Quantum still codes those near matches. So I keep a small three-byte head table holding only the latest position for each hash. Because of the four-byte hash, insertion has to wait until three bytes follow a position, not two, and find must bail out when fewer than four bytes remain. The encoder's State has to pass the level settings through, and lazyLength becomes per level as well. Tests should check that every level round-trips through the decoder, including the edges at frame boundaries and near the end of input, and that a higher level compresses no worse on typical data.